When a PDF paragraph has a word hyphenated at the end of a line, the editor shows a box where the hyphen should be. Retyping that paragraph then fails. The hyphen should come back as an ordinary hyphen. A word split across lines should be rejoined without a space ("com-pile"), and no invisible character should be left in the block's text.

In makeBlock, each line's trimmed text is joined onto the previous one. The separator is a space when the previous line spans at least 0.72 of the widest line's width, and a newline otherwise. PDFium reports a hyphen at the end of a line as U+0002. That character passes straight into block.text, where no font can draw it. It probably also causes the retyping path to reject the paragraph. A flowing line that ends in that mark also gets a space appended, which splits the word.

I will change a trailing U+0002 back into '-'. When the line flows on, I add no space after it. I am not dropping the hyphen, because it might be a real compound like "run-time", and I can't tell that case from a soft break. A hyphen before a hard newline stays a hyphen and keeps the newline. A final replace of every remaining U+0002 covers marks anywhere else, such as in the last line. Tests should cover two cases. In the first, "com"+mark followed by "pile" yields "com-pile" with no space. In the second, a short line ending in the mark keeps "short-\n". An end-to-end session test should confirm that the retyped text saves with no control characters.